When word wrapping is switched on or off in the surface view, the view does not keep the same logical line at the top, so the user loses their place in the document. Toggling wrap should leave the first visible line unchanged. Turning wrap back off should also restore the vertical scroll bar value to that line.

The change is to the test scrollBarMovesThroughATallWrappedLine. I want to extend it with a case of 300 short lines, each ending in "\r\n". With a very wide right margin (1440 * 200), the scroll bar value maps one-to-one to lines, so setting it to 150 puts line 150 at the top. Then I switch to a three-inch wrap and back. After each switch the view should still report firstVisibleLine() as 150. Once wrapping is off again, v->value() should be 150 too. Today a layout change most likely keeps the raw scroll offset, or resets it. Under wrapping, the same offset means a different document line, so the anchor drifts.

The fix is to record the first visible logical line before the re-layout. When wrapping or the margin changes, scroll back to that line afterwards. Keeping the pixel or row offset and clamping it would not hold the line fixed. The anchor has to be captured before the row metrics are rebuilt, and restored after the scroll bar range is updated. Otherwise the value is clamped against a stale maximum. Lines this short probably don't wrap at three inches, so the test mainly checks that the top line survives each re-layout. The earlier tall-wrapped-line checks must keep passing.